The input tests and the refdata tests each carry their own private copy of a temporary-folder helper. The copies have already drifted apart: the input copy's write returns the file path, while the refdata copy creates parent folders and returns nothing. Tests should share one temporary-folder helper, so fixes and features reach every suite and the code stays in one place.

Right now the input_test header defines its own TempDir class. It makes a folder with mkdtemp under temp_directory_path using an "input-test-XXXXXX" pattern and removes it with remove_all on destruction. It also provides path(), file() and write(), where write() returns the file path. The refdata_test header has a near-identical class with a "refdata-test-XXXXXX" pattern. Its write() returns void but creates parent directories first. I want a single TempDir in a shared support header that both headers include. Each namespace then pulls it in with a using ::TempDir declaration, so existing tests that name input_test's or refdata_test's TempDir keep compiling unchanged.

The shared version has to cover both behaviours: create parent directories and return the path. Otherwise callers in one suite or the other probably break, and I still need to check how tests use the return value. The folder-name prefix can no longer differ per suite, which is harmless. Includes such as filesystem or fstream may now be unused in these headers; they are worth a look. A small test should check that write() into a nested name succeeds, that it returns file(name), and that the folder is gone after the object is destroyed.